When the standard data is read, key=value pairs at the top of a text file, before its first section header, are attached to the last object of the file read before it. A stray Art line in one file can then overwrite or invent properties of an unrelated unit or upgrade. Each file's section should end with that file, so those leading pairs belong to no object.

In ReadTexts, one StandardTexts object is built before the loop over the file names and then passed to ReadTextFile for every file. StandardTexts probably keeps the current section as part of its state, so when one file ends inside [hfoo], the next file starts still pointing at hfoo. Any pairs before that file's first header land on hfoo. The smallest fix is to build a fresh StandardTexts inside the loop, so each file starts with no current section. I prefer this to adding a reset call, because nothing in the loop depends on the texts object outliving one file. I still need to check that StandardTexts carries no other state across files that must persist, for example accumulated objects. It is built from *this, so the data most likely lives in the reader and not in the texts object.

The test should cover two kinds of neighbouring file. CommandStrings.txt is read right after CampaignUnitStrings.txt, which ends in hfoo. OrcUpgradeStrings.txt follows NeutralUpgradestrings.txt, which ends in Rnsw, an object with no Art. Each gets a leading Art=Wrong.blp. Then hfoo's Art must still be the footman button, which comes later from HumanUnitFunc.txt. Rnsw must still have no Art. The sections after the stray line, such as Rome's Name, must still be read normally.